Every reading of the address book that finds even one changed file assembles the whole book from scratch. Each such book also comes out as a stranger to whatever was built over the last one, so the search index has to be rebuilt from nothing. On a large folder where one card was edited, that is slow work for a tiny change. When only a few files change, the new book should be made cheaply from the last, and it should say how it differs, so that the index can be mended rather than rebuilt.

Today the cache's assemble is const. It walks entries_ and collects every file that has contacts. It settles duplicate identifiers with the rule that the first read wins, by path and then card order, using a hash map of winners. Then it builds a fresh AddressBookSnapshot. Nothing links that snapshot to the previous one, so a worker holding a search index over the old book cannot tell that almost nothing moved. The snapshot's find is also a linear scan over every position.

I want assemble to try the last book first. It takes latest() and asks a new assembleChanged to remove the cards of the changed files from that book's order and lookup by identifier, then put the new ones in. The resulting book records where it came from, so changeSince can hand the index a BookChange. When that cannot be done, it falls back to assembleWhole. An obvious alternative is to always assemble whole and diff the two books afterwards, but that keeps the full cost I am trying to avoid.

Two cases stop the shortcut. The first is identifier collisions. If a changed file holds a card whose identifier another card also carries, the first-read-wins outcome can depend on files that did not change. So the whole assembly records those files by serial in contested_, and touching any of them forces a whole build. That means assemble can no longer be const. The second is volume. Up to kChangedCardsFrom (1024) changed cards, the shortcut is taken whatever the book's size; larger changes probably only pay off against a big book. Chains of derived books must not grow without bound either, so after kKeepLinks (16) books made one from another, a book holds its files whole again. The snapshot therefore needs a keep object that owns the files, plus a raw-pointer file table, a byID ordering for binary-search find, and a generation number.

Tests should confirm that every kind of change still gives exactly what a fresh reading gives. An index that follows the books by mending should also answer randomly drawn queries exactly as an index built anew does. Cases should cover colliding identifiers, a file emptied or removed, and runs long enough to cross the link limit.